Several globals sit apart from the mutex that guards them: the WAL writers and their lock, the sequence counter, the memory count, the activity clock, and probably the cursor pins. Only a comment ties each pair together. Keep each lock beside its data, and keep the documented lock order accurate.

The lock-order notes list the nesting as the table list, then one table's lock, then g_cursor_registry_lock. They say g_wal_lock comes before g_databases.lock. The leaf locks they name are g_seq_lock, g_stats_lock, g_mem_lock and g_activity_lock. Once the WAL writers, the sequence counter, the memory account and the activity clock each become a small struct holding its own lock next to the fields it guards, those names no longer exist. The WAL header's new lock comment points readers to this file, so it has to use the new spellings: g_wal.lock, g_seq.lock, g_mem.lock and g_activity.lock.

The order itself does not change. Only the names change, so I leave the rules and their wording alone. g_stats_lock keeps its name because ServerStats is untouched. The cursor registry is probably reshaped the same way into g_cursor_registry.lock, but I still need to check cursor_pins.h to confirm. There is no change in behaviour. The updated tests in wal and stats only need to compile against the new fields. A grep for the old underscore names in comments across the tree would catch any leftover stale references.